A mount point that is a file, such as one bound into a container, only leaves the drive list when the running system's mount table is in use. A fixed mount table cannot say that its mount points may be files, so this behaviour cannot be tested. The record of which mount points were already asked about, and which were left out, also outlives a change of table. Leaving out such mount points should work for any table, and what is remembered should reset whenever the table changes.

Today SystemVolumeSource::Mounts skips any mount that Volumes::LeftOut reports, so leaving a mount out is tied to that one source. ScriptedVolumeSource does not override MountPointsMayBeFiles, so it probably answers false and the drive selector never asks about its mount points. The selector also keeps its own static AskedMountPoints set for the whole run, and SetSource clears only the remembered letters, not leftOut. After a switch of table, a mount point asked about earlier is never asked again, and a stale leave-out still applies.

I will move the LeftOut filter out of the system source and into Volumes::Refresh, so every source's mounts pass through it before DrivesOfMounts. ScriptedVolumeSource gets an optional constructor argument saying its mount points may be files, defaulting to false so existing tests keep folder behaviour. The set of asked mount points moves from the combo box into VolumeState, reached through a Volumes function the selector calls in place of its static set. SetSource clears it and leftOut along with the remembered letters. A widget test should pin down that a scripted table with a mount point that is an actual file first shows every row. Once the off-thread answer arrives, that row is gone, the letters close up, and the current letter stays on the first drive.